The catalogue checker enforces mechanical rules, such as field-caption colons, trailing marks and specifiers, but it does not enforce how the Hebrew is worded. Fixed terms for menu commands, imperatives in menu captions, format names kept in Latin letters, " / " between alternatives, and angle brackets only around pseudo-entries like <all> are all kept by hand, so drift slips in. The glossary warnings sit apart from the row checks. I want `hecat check` to report every such breach in one pass with the expected form. The glossary's softer preferences should appear as advice and should not fail the build.

Today `check_entry` runs only the structural rules on a row: field captions begin with ": ", other labels do not begin with a colon and end in no mark, open wording needs a Hebrew letter and holds no %, and templates keep their specifiers. `Message` is only text. `First`, which the build uses, keeps the first message it receives. Any advice I report through the same callback would therefore stop the build, so `Message` needs a flag that says whether it is advice. `First` should skip advice messages, and `hecat check` still lists them. The glossary used to live separately, with its own test in the hecat suite. That test and its include are going away, and the term and form tables it covered move into the shared wording rules that `check_entry` calls through `wording::check_row`.

I am adding a few checks here because they are conventions about a single row's shape rather than about terms. The first is about colons. A label that is not a field caption holds no colon anywhere, with one exception, `GetTrLblFilter2`, whose example contains one. That label is named in a constant, not matched by a pattern, so the exception cannot spread. The next three apply only to open wording, the wording written for this module. Angle brackets are allowed only when a single pair encloses the whole text, with something inside and no other bracket. A "/" must have a blank on each side, and that check also fails when the slash sits at either end of the text. Templates are exempt from the slash rule. I expect their format shapes may legitimately contain a bare slash, though that is a guess.

The Latin-name rule reads the English gloss and cuts it at " (", so a name that appears only in a parenthetical explanation does not count. It then splits the gloss on blanks, strips trailing marks, and compares each word exactly against `kLatinNames`: formats, standards, units, and the editor and mask tool names. The Hebrew is searched with `wording::holds` over `words_of`, so the name has to be a whole word, though a Hebrew prefixed letter is allowed. A plain substring search would wrongly accept "PNG" inside some longer token.

The glossary entries list row names. A mistyped name there would silently apply to nothing, so `check_catalogue` now walks `kTerms` and `kForms` and reports each listed name that has no row. It reports through `only_name`, the same way as the existing check that compares the export list against the table rows.

The pair `GetTrMnuBlur GetTrHntBlurTool` leaves `kSharedTexts`. The menu caption should now be the imperative command form, which probably no longer matches the tool hint. If the pair stayed in the shared list, the two rules would contradict each other. It is worth checking that no other shared pair now conflicts with the menu-imperative forms.

Tests should cover each rule class with one deliberately broken row: a misspelled term, a wrong word for "more", a noun where the menu wants an imperative, a missing required prefix, suffix or phrase, a forbidden word, a wrongly opened negation, a stray angle bracket, a slash without blanks, an English "PNG" with no Latin name in the text, and a stray colon. All of these should be reported in a single pass, and the glossary preferences such as the tools-window term should carry `advice` set. The existing hecat test row for `GetTrMnuCustomFilter` needs fuller Hebrew so that it still produces no report under the new wording rules. The real catalogue must still pass the build with no errors.